Texture and frame sizes are spelled out in too many ways across the effects, the photo-window code and the benchmarks. There is a window-size constant, bare 256 * 256 and 320 * 200 literals, and screen-size names. Every buffer and loop should take these sizes from one shared definition, so the values cannot drift apart and a size only needs changing in one place.

copyPhotoWindow fills a square window out of a photo and wraps both the row and the column index. Today it sizes everything with kWindowSize, a local constant of 256 from the photo-window header. It zeroes kWindowSize * kWindowSize pixels when the photo is empty, and walks kWindowSize rows of kWindowSize columns otherwise. The same 256 side is written as bare literals elsewhere: Avaruus2's greyTexture, the mesh benchmark's texture, and the benchmarks for blits and shading. So this constant is one of several copies of the texture size.

I am dropping kWindowSize and using the shared kTextureSide and kTexturePixels from engine/frame.h, which the photo-window header now includes. The window here is the texture the effects deform, so it should probably share that definition and not keep its own copy. The loops and the empty-photo fill change only in which names they use. The wrap logic and row stride stay as they are, and the behaviour holds as long as kTextureSide is still 256. Every caller that sized its buffer with kWindowSize squared moves to kTexturePixels in the same step. Kuvatus's window corner offsets now come from the photo size minus the frame size. Tests should pin down that the output is identical, including the wrapping at the photo edges and the all-black buffer for an empty photo.